Some single-line control statements in the spectral window and summary tests have bodies without braces. Examples are the loop that negates the right channel, the `if` that injects an odd sample value, and the loop that sets every frame's flux. The project's style or lint rules probably require braces around every control-statement body, so these tests trip the check. The wanted outcome is to bring them in line without changing any test behaviour or the assertions they make.

Three spots in these tests use a control statement with an unbraced single-statement body. In `OppositeChannelsMixToSilence`, a range-for negates each sample of `right`. In `FramesMatchThePlainComputationBitForBit`, an `if (c.odd_sample > 0)` writes `c.odd_value` into channel 0. In `TransientsAndLevelTrend`, a range-for sets each `frame.flux` to 3.0f. The logic is fine. The need is purely stylistic: a braces-everywhere rule, probably enforced by a formatter or linter, flags these forms. I add braces around each body. The statement stays on the same line as the opening brace, and the closing brace goes on its own line, which matches what an automated brace-insertion fix probably produces.

I could rewrite these spots more idiomatically, for example with `std::transform` for the negation, but that goes beyond the intent. A larger rewrite also risks changing the bit-for-bit comparison test, where the order of operations matters. Keeping the same statements inside braces guarantees identical semantics. No assertions change, and nothing outside these tests needs touching here, though other test files may carry the same pattern and probably get the same treatment. The existing tests are the check: they should still pass unchanged, including the exact-match case and the transient density of 0.0f after flux is raised.